The same RAII helper, which makes a library context the thread's OpenSSL default for one scope, is defined twice with identical bodies. One copy sits in the PKCS#12 reading code, the other in the plug-in's code. The two can drift apart. There should be one shared definition that both places use.

Right now this file defines DefaultContextScope in its own unit. The PKCS#12 decoders take no library-context parameter, so the class installs ctx with OSSL_LIB_CTX_set0_default and puts back the previous default when it is destroyed. The constructor does nothing when ctx is null. The plug-in source carries a byte-for-byte copy for PKCS12_parse on a structure read by d2i. The plug-in only pulls in header-only helpers from the shared OpenSSL header, so moving the class there costs it nothing at link time.

I move the class into that header unchanged. It is inline-only, so this is safe. The header now needs openssl/crypto.h for OSSL_LIB_CTX_set0_default, and the plug-in picks up a using-declaration for bxrt::ossl::DefaultContextScope. I delete the local copy here. I should check that this file already includes that header and can name the class unqualified, probably through its namespace or a using. The merged comment should cover both callers. Behaviour stays the same, so the existing PKCS#12 tests with a non-default context should still pass. A small test could pin down that the previous default is restored after the scope ends and that a null ctx leaves the default untouched.